Pass two replays the statements recorded in pass one. Even an instruction whose code words pass one already worked out is rebuilt into a full statement and sent through the whole per-statement loop before its words are laid down. Sources with long runs of such instructions pay that cost on every one. I want pass two to lay down these pre-encoded instructions directly, as they come. The output must stay identical: the same code, the same diagnostics at the same lines and columns, the same listing, and the same handling around the end of the program.

Today `StatementRecording::next` decodes every record the same way. It reads the head byte and the tag, then decodes the scanner position: the next line, the same line with a varint column, or a line delta and column as int32s. For an instruction recorded with `kEncoded`, it fills the `Statement` with `SK_INSTRUCTION`, `SS_COMPLETE` and the id, then reads the one to four little-endian words into `InstructionWords`. `runPassTwo` then takes each one through listing checks, `layDownRecorded`, `clearHandled` and the next iteration. Most of that work does nothing useful for an instruction whose words are already settled.

I'll add a narrower reader beside `next`. It looks at the head byte at `read_` without committing. It only accepts a `T_INSTRUCTION` record with `kEncoded` set. For anything else, at the end, or when the recording is abandoned, it returns false and reads nothing. On success it takes the id byte after the head, resets `effects`, decodes the position, reads the words, and advances `read_` and `lastLine_` just as `next` would. I still need to confirm that the id byte sits directly after the head for encoded records, matching the order `next` reads them in. I won't pass a dummy `Statement` to `next`, because its whole point is to write the statement and take a `NameTable` and label buffers, which is the work I'm avoiding. To keep the two readers from drifting apart, I'll pull the position switch and the word loop into shared helpers in an anonymous namespace and have `next` call them too.

Around this, the parser needs a replay entry point that sets the scanner and run line and column the way `parseStatement` leaves them after such an instruction. It also has to set `argCollector`, clear the lookahead token and reset `escapeMode` and `stringDataLength`, while leaving the current statement untouched. `layDownRecorded` will take an id instead of a `Statement`, since it only used `st.id`. In `runPassTwo`, after a statement is handled, it will drain consecutive encoded instructions. This stays off when a listing is being produced, because every statement has to be listed. It also stays off after end of source, because after .ENDP the next statement is read but not handled.

The edge cases are where the run stops. An unencoded instruction, with or without label operands, a directive, a label, or the end of the recording must all end the run without consuming anything, so the main loop sees that record as before. A failure in `layDownRecorded` inside the run must still end pass two with false.

Tests should check that assembled output is byte-identical with and without long runs of encoded instructions. Diagnostics raised inside the run should report the right line and column, including after line-delta records. The listing should be unchanged. Code placed after .ENDP should behave as it does today. An abandoned recording should fall back to reading the source.